Capturing a project snapshot on the main thread copies the whole cue list twice: once when the project parts are gathered, and again when they are turned into project data. For large projects this doubles the copy cost on the UI thread. Each part should be copied only once.

GatheredProject holds copies of items, canvasDisplays, watchfolders, timeline, state, projectSettings and the optional externalControl and outputRouting. Its const toProject() passes every member by copy into the model::ProjectData constructor. So even when the gathered object is a temporary that is about to die, the cue list and everything else get copied a second time. The snapshot capture on the main thread is one such caller.

I'll ref-qualify the existing overload as const& and add an && overload that std::moves each member into ProjectData. Lvalue callers keep their current behaviour, and rvalue callers get the moves for free. This is better than making the single const overload move, which would quietly empty objects that are still in use. Callers that want the cheaper path have to call it on an rvalue, for example std::move(gathered).toProject(). The snapshot call site probably needs that change. The move only pays off if the ProjectData constructor takes its arguments by value or by rvalue reference, and I still need to check that. A test should confirm that both overloads produce the same ProjectData.